Right now the practice history belongs to the shared record only. When a family sets up a child of its own, everything already practised stays behind and the child starts from nothing. That history should go to the child's record, but only when nothing the child has already answered can be lost by doing so. If the hand-over fails, the history must stay where it was, and the user should get a plain message that says so.

Alongside this, each answer should carry the moment it was given. Answers should be readable as rows rather than only saved as a CSV file. The hard-facts choice should also report when due facts come back, so a child with nothing due can be told when to return.

Today the log knows one record. `answerGiven` stores the typed text, the verdict and the thinking time, but not when the answer happened. `saveAnswersCsv` hands the record to `SaveAnswersCsv` and writes a file. `hardFacts` returns a bare list of facts, which cannot tell a caller why the list is empty. Nothing lets the log move its history to another child's record. Only `removeRecordOf` and `clearHistory` touch other records.

For the hand-over, I first need to know whether the child's record already holds real work. I'll add a count of answered tasks for a base name. If the file does not exist, the count is 0. Otherwise I open it read-only under its own SQLite connection, named after this object's address so it cannot collide with the live record's connection. I count tasks with `outcome > 0`. The `QSqlDatabase` handle has to sit in an inner scope so it is gone before `removeDatabase`; otherwise Qt warns that the connection is still in use.

The hand-over itself only proceeds when that count is 0. I could try to merge two histories, but a record with no answered tasks holds nothing worth keeping. Refusing in every other case is simpler and cannot mix two children's work. When the count is 0, I remove the target's files with `removeRecordOf`. If the file is still there afterwards, I give up. Otherwise I copy the record to the target and only then clear the local history, so the history is not dropped before a copy exists. On success I remember the base name so the window can ask where the history went. On failure I fill the German message, which says the history stays where it was, and append the record's `faultReason()`.

The other pieces travel with this. `answerGiven` takes `answeredAt` and passes it to `addAnswer`. `saveAnswersCsv` becomes `readAnswers`, filling a vector of `AnswerRow` through `ReadAnswers`, so the caller decides how to present or save them. `hardFacts` returns `DueFacts` from `HardFacts::Choose`. The header needs the new overrides and an `m_givenTo` member. The interface these override and every caller of the old signatures still need a look, and the CSV include goes in favour of the answer-rows one.

Tests should pin down several things. The hard-facts drill should show "Du hast noch keine" with no history. After an all-right drill that morning, it should show the message that nothing is hard today and that 3 facts come back tomorrow, with boxes moved up. The class-sync test should compare server and record answer rows field by field, and check that the rows are not empty. For the hand-over, a test should confirm that a record with an answered task is refused and left intact. It should also confirm that an empty or missing one receives the full history while the shared record is cleared.